Requests whose target is in absolute form, such as "GET http://host/path?query HTTP/1.1", are not answered as the page of their path. Proxies and some clients send this form, so the request should resolve to the same page and query as the origin form would: the path after the host, or "/" when there is none. The query, decoding and scheme case should all behave as they do for ordinary targets.

ParsePage finds the version by searching the request line for "HTTP", and the page is whatever lies between the method and that point, decoded before the query is split off. An absolute target begins with "http", so that search probably stops on the scheme. That leaves no room for a page, and the request falls into the same path as any malformed line: an empty page and an entry to the log sink.

I want to recognise a scheme of "http://" or "https://" in any case, skip the authority up to the first "/" or "?", and then run the rest through the existing page and query handling. If nothing follows the host, or only a query does, the page is "/". I am not normalising dot segments here. "/../x.gif" stays as it is, because the origin form gets no such treatment either, and the page handlers must cope with it the same way. "http:/x" has no authority, so it is not an absolute target. It should keep today's outcome: an empty page and a log entry. A path that itself contains "http", as in "/http/x", still trips the version search, so it comes out as "/".

The test should pin down each of these: the path and the query, the uppercase scheme, a bare host, a host with only a query, a percent-decoded path, the "http"-in-path quirk, and the not-absolute case. It should also count log entries, so that only the last line logs. Proper absolute targets must parse quietly. A dispatcher-level test can then check that such targets are answered as their path.